The report-log fuzz target's accounting check no longer holds. The reader now sets some lines aside without keeping them or calling them unverified: F lines that no drill can be shown to own, and D lines that verify equally for two drills. The fuzzer should still prove that every non-empty line is accounted for exactly once, and that these new counts are sane.

Today the fuzz target adds up what the log keeps: each drill, plus its filters, plus its segments. It then requires that this total plus `log.unverified` equals `log.records`, and that `records` equals the number of non-empty lines. The reader is being reworked into an incremental form that tracks open drills by person key, check value and position. That rework probably no longer treats every leftover line as unverified. An F line that floats without a proven owner goes into `unplacedFilters`, and a D line that matches two open drills goes into `ambiguous`. With the old equation, the fuzzer would fail on valid behaviour.

I keep a single conservation equation rather than loosening it into an inequality. The sum becomes kept plus unverified plus ambiguous plus unplacedFilters, and it must equal records, so no line can be double-counted or dropped. I also require `ambiguous` and `unplacedFilters` to be non-negative, and `unknown` to be at most `unverified`, since unknown lines are probably a subset of the unverified ones. The header comment is updated to match. The rewrite-and-reverify round trip stays as it is.